Diagnostics are written straight to syslog from many places, each with its own hand-written prefix and no shared handling. HTTP session failures should go through the project's common logging facility, so messages are consistent, uniformly tagged and controlled in one place with the rest of the program.

Right now CJXHttpSession::Perform catches both std::exception and any other exception thrown by RunAttempts. It reports each case with a direct syslog call at LOG_WARNING, then returns FailedResponse with eResultFailed. The same pattern of direct syslog calls with ad hoc prefixes appears in the update checker, the server settings reader and the sync request code. I am switching those files over together, so the logging goes through JXLog from Jovix/JXLog.h. The source tag and the output then probably get decided in one place, and callers stop spelling their own prefixes. That is why other callers drop "KVPHupd:" and "Packhall:" from their messages.

Here I only need to swap the include and replace the two calls with JXLog at EJXLogLevel::Warning. The message texts and the failed-response return stay as they are. I should look at whether anything else in this file still uses syslog before dropping the header. A test should check that a thrown exception still yields eResultFailed and that a warning carrying e.what() reaches the logger.